The schema needs the nursing log book's migration steps, which live in their own file under migrations/. Right now nothing registers them, so a database never gets the tables the nursing log book needs, however often it is upgraded. Hook those steps into the combined migration list so they run in version order with all the others. Each new migration file also means copying another two-line loop into the schema list, and that is easy to get wrong. Make adding a source cheap, and bring the surrounding code into line with the formatter's layout.

Schema::migrations builds a static list once. It declares one function per file under migrations/, such as foundationMigrations and confinementMigrations. It calls each one in its own two-line for loop that moves every Migration into the list. Then it sorts the list by version, because steps from different files may interleave. Schema::upgrade reads steps.back().version as the latest version. It refuses a database whose current version is newer, and otherwise applies the pending steps inside a TransactionGuard. The nursing log book steps never reach that list because no function for them is declared or called here. So the gap is registration, not the upgrade logic.

The smallest fix would be a fifteenth copy of the loop. I would rather fold the repetition into one loop over an initializer list of function pointers, &foundationMigrations through &nursingLogBookMigrations, and call source() on each. All the declarations share the signature std::vector<Migration>(), so the braced list deduces to a single pointer type and the range-for works. Adding a file then costs one line in the declarations and one entry in the list, and forgetting the entry is easier to spot. A registration macro or a self-registering static object in each file would also work. But static initialization order across translation units is a trap, and an explicit list keeps the order visible. The sort still exists, so the order in the list doesn't matter for correctness. I keep the sort comment and a short note that each file contributes its steps.

Source() returns a temporary vector, and the inner range-for keeps it alive for the whole loop. So moving out of its elements is fine, the same as before. I also keep the std::stable-free std::sort as it is. If two files ever define the same version number, the order between them is unspecified, exactly as it was. I probably shouldn't try to fix that silently here. It is worth a test that versions are unique.

The rest of the change is formatting. The declarations' trailing comments get aligned. The sort call, the probe string in currentVersion and the DbError message in upgrade get rewrapped to the formatter's column limit. The string contents and the arg order (url, current, latest) must come out identical, and the SQL fragments concatenate to the same text.

Elsewhere I need a migrations file that defines nursingLogBookMigrations in opd::db with versions above the current latest. It also has to be added to the build's source list, or the link fails. Those versions must be fresh numbers that no other file already uses.

Tests should check four things. First, Schema::migrations is strictly increasing by version, with no duplicates. Second, its last version equals the nursing log book's highest step. Third, upgrading a fresh SQLite database reaches that version and creates the nursing tables. Fourth, an existing database at the previous latest version gets upgraded exactly once, and a second upgrade call returns early because current == latest.